Two of our LibRaw cross-check test files each carry their own private copy of the helper that checks whether a command-line tool is installed, and of the helper that runs unprocessed_raw and reads back the PGM it writes. Keeping the two copies in step is a chore and invites drift. Please give the test sources a single shared version that behaves exactly as the current copies do.

At present each of the two test files defines HaveTool and ReadUnprocessedRaw inside an anonymous namespace, and the bodies are identical. HaveTool runs "command -v" through std::system. ReadUnprocessedRaw shells out to unprocessed_raw -q on the file and opens the ".pgm" it leaves beside the input. It reads the header, then the body bytes, and deletes the PGM. It rejects anything that is not P5 or is shorter than w*h*2 bytes, then packs the big-endian sample pairs. The test header already holds shared inline helpers such as Normalised in namespace raftest, so that is where the two functions belong. That is better than a new helper file or a separate translation unit with build changes. I make both functions inline so that including the header from several test files causes no ODR clash.

The bodies move over unchanged so that behaviour stays exactly the same. That includes the shell quoting with single quotes and the in.get() that skips the single whitespace after maxval. The header now needs its own includes for std::ifstream, std::istreambuf_iterator, std::system and the fixed-width integer types, because it may no longer rely on whatever the includer happened to pull in. The callers switch to the raftest:: qualification. Their other includes probably still need a look, to see whether any are now unused. No new test is required. The existing cross-checks compare the mosaic against the builder's output and skip when the tool is missing, and that coverage pins the behaviour.